The header only describes the module entry points as function-pointer types and name strings, which suits loading at runtime. Code that links a module in statically cannot call the entry points directly without writing its own prototypes. The header should declare the exports so such callers can use them.

Right now the header gives function-pointer typedefs such as HxDllCanUnloadNowFn and HxDllGetClassObjectFn. It also gives the symbol name strings HX_ENTRY_GET_CLASS_INFO, HX_ENTRY_GET_CLASS_FORM and HX_ENTRY_GET_INTERFACE. Both assume a host that resolves the entry points by name after loading the library. A host that links a module directly has nothing it can call by name. Each such caller would have to copy the prototypes itself, and those copies can drift from the typedefs.

I'm declaring DllGetClassInfo, DllGetClassForm, DllGetInterface, DllCanUnloadNow and DllGetClassObject here, wrapped in HX_EXTERN_C and using HX_CALL. Their parameter lists should mirror the existing typedefs. That keeps C linkage and the calling convention identical to what the loader path expects.

I'd rather add plain declarations than a macro that stamps out prototypes from the typedefs. Plain declarations read more clearly and let the compiler check each module's definitions against them.

The module sources that define these functions will now see the declarations. I should probably check that their signatures match exactly, including the HxCreateFn and HxDestroyFn out-parameters in DllGetClassForm. A test should link a module statically, call each export directly, and also assign each export to its matching typedef so any mismatch fails to compile.